The string list tests spend a whole case adding a thousand items to pin that capacity is a multiple of sixteen. That is a growth-policy detail, not behaviour callers rely on, and it ties the tests to one allocation scheme. What matters in that case is that adding a list to itself copies what it held before. That should stay covered in a small, readable check, and the growth assertions should go.

Today GrowthRoundsUpToSixteen fills a list with 1000 strings. It checks that Capacity() is at least 1000 and divisible by 16, then copies into a second list and calls m.AddStrings(m), expecting 2000 entries ending in "999". Only that last part is behaviour worth keeping. Adding a list to itself can go wrong if the copy reads the source while appending to it, so the loop must use the count from before the call, not the growing one. The capacity assertions only lock in how the list happens to grow. The item count adds nothing but runtime.

I'll delete that test and update the file's header comment so it no longer lists growth. I'll move the self-append check to the end of TagsMovesAndIndexErrors. There the list already holds a known three-item order, "b", "c", "a", after the moves and failed index operations. Calling l.AddStrings(l) should then give exactly that order twice, six items. Comparing the whole Strings() vector pins both the count and the order. It also catches a copy that runs on or reads entries appended during the call.